The bioassay code still uses capitalised data member names such as Path, View, DoseMSv, Units, HasData, Columns, Cells and Points. The rest of the codebase names plain data members in lower camel case, and its signals and callbacks are being moved to that style too. The mixed style makes the structs look like types or methods and makes code slower to read. The bioassay request, units, column and table structs should follow the project's member naming, and every user of them, including the bioassay table tests, should keep compiling and passing with unchanged behaviour.

Today BioassayUnits, BioassayRequest, BioassayColumn and BioassayTable all expose PascalCase fields. BioassayUnits has Dose, Content, Intake and Time. BioassayRequest has Path, Material, AMADIndex, View, DoseMSv, WholeDays and Units. BioassayColumn has Organ, Present, Title, Cells and Points. BioassayTable has HasData, TimeTitle, Times and Columns. ComputeBioassayTable and the caption helpers read these fields by those names. The test fixture's column() helper, and each test case in this file, set and read them the same way.

The project is moving its members to lower camel case, such as settingsChanged, nuclideChosen, defaultFormat, onChange and onEditUnits. So this is a pure rename with no change in behaviour. I keep methods like IsLoaded, IsAerosol and BioassayFunctionsOf as they are; only data members change. For AMADIndex I choose amadIndex rather than aMADIndex, because an all-caps acronym at the start of a name reads best fully lowercased. I consider two other routes. Accessor functions would add boilerplate to plain aggregates that are meant to be filled field by field. Keeping the old names as aliases isn't possible for struct members without duplication. A straight rename keeps the structs aggregates with their default member initialisers and BioassayUnits' defaulted operator==.

Beyond the header and ComputeBioassayTable, the callers in BioassayView need updating. They probably build a BioassayRequest from the widgets and fill the grid and chart from the table, so I need to look at how they read Columns, Cells, Points and Units. The caption and axis-title helpers read units.Content, units.Intake and units.Dose, and they change too. Any settings code that saves and restores BioassayUnits by field name still needs a look. Field names in C++ should not be tied to stored keys, but if some serialiser derives key strings from them, renaming could silently break saved preferences. I have to check that.

The edge cases are compile-level, and the compiler catches every missed reference because no old name survives. The one risk is a local variable or parameter already called view, path, units or time that the new member names could shadow or clash with inside a method. In ComputeBioassayTable the request is reached through request. and the units through a local reference u, so member access stays qualified. I still need to scan the view code for lambdas that capture a local named units or view near uses of request.units.

In this test file only the spelling changes. The fixture sets request.path to Ingestion in SetUp. column() loops over table.columns comparing c.organ. ValuesInEveryViewAndUnit sets view, doseMSv and units per case and checks the first cell of the whole-body and urine columns. ColumnsRowsAndPoints checks timeTitle, times, the column order, the count of present columns, titles, the "-" cells, point counts and positions, and the switch to hours through request.units.time. WholeDaysLeaveOutTheFractions sets wholeDays with the content-per-intake view. NoFunctionsOrNoDoseMeansNoData flips path and material and expects hasData false.

Every expected string and number in these tests stays exactly as it is, for example "Time, days", "0.041667", "9.1E-2" and the point count arithmetic. That makes the suite the check that nothing but the names moved. If any assertion's expected value had to change, the rename would have altered behaviour. So I keep each assertion's value as it is and change only the member names it goes through.